The asset generator's sources don't follow the project's formatting style. Lines run past the column limit, trailing comments use two spaces instead of one, and short functions sit on one line. Running the formatter therefore produces churn, so these files should be brought into line with it.

In this header, the `DrawCentred` declaration in `Font` runs past the line length the other sources are now held to. The closing `}  // namespace assetgen` also uses two spaces before its comment. The sibling sources have the same habits. They keep short bodies like `DesignWidth` on one line, pad trailing comments with two spaces, and wrap prose comments at a wider column. The style now wanted is narrower lines, one space before trailing comments, and no single-line function bodies. This is probably driven by the project's formatter configuration.

I'd rather run the formatter over the whole set of generator files than edit them by hand. That keeps the result reproducible and avoids mixing styles. The work must stay purely cosmetic. `DrawCentred` keeps the same parameters, the same `stretchX = 1.0f` and `tracking = 0.0f` defaults, and stays `const`. Reflowed comments keep their wording. The check is that the project builds, that the generated PNGs are identical to before, and that a second formatter pass changes nothing.